The mouse configuration key names ("report_rate", "sensor_flag", "liftoff_height", "sleep_light" and the rest) are typed as bare string literals in the profile export and import code, the command-line set command, the performance options page and the device command builders. A misspelling anywhere quietly reads or writes an empty value instead of failing to build. Each place also converts stored text to numbers in its own slightly different way. Every user of a key should share one spelling and one way of reading values. Exported files and user-facing messages must not change.

Right now this file keeps its own list of the nine mouse keys, kMouseKeys, as literal strings. It also has a local ConfigText helper that calls GetConfigValue and falls back to an empty string. WriteDpi and WriteMouse use ConfigText for every attribute. DpiIndexProblem runs ConfigText through DecimalToInt to get the current dpi count and index. Its error message spells out "dpi_index" and "dpi_count" by hand, even though the comparisons a few lines above already use kDpiIndexKey and kDpiCountKey. The same key strings show up again in the CLI's JobForKey and RunSet, in PerformanceOptions::Load and its setters, and in the report, sensor and power command builders and the readback parser. Nothing ties those copies together.

I want one named constant per key, defined in the store's config-keys header, used everywhere. The constants I need here are kButtonRespondTimeKey, kReportRateKey, kSensorFlagKey, kLiftoffHeightKey, kScrollFlagKey, kESportsFlagKey, kSleepLightKey, kMoveWakeupKey and kMoveCloseLightKey, plus kReportRateWirelessKey for the other files. kMouseKeys stays an array of nine string_views in the same order, because that order decides the element order in the exported file.

For reading, I am dropping the per-file helpers: ConfigText here and ReadInt in PerformanceOptions. In their place every caller uses GetConfigText and GetConfigInt on the database, each taking an explicit default. I considered keeping ConfigText and just feeding it constants. But the same helper keeps being reinvented, and the CLI even uses value_or("0") where this file uses an empty string, so a single accessor on the store is the cleaner fix.

Two behaviours need care. First, a missing key must still export as an empty attribute, so WriteDpi and WriteMouse pass "" as the default. Second, DpiIndexProblem previously got whatever DecimalToInt returns for an empty or odd string. I pass 0 as the default, which probably matches DecimalToInt on empty text. I still need to check how GetConfigInt handles a stored value that is present but not numeric, and make sure it agrees with DecimalToInt. The plan's own overrides still go through DecimalToInt, and the check `index < count` stays unchanged. The message is now assembled from the constants. Assuming kDpiIndexKey and kDpiCountKey hold "dpi_index" and "dpi_count", which the old hand-written CLI text suggests, it reads exactly as before. The CLI's "must be below" failure gets the same treatment.

Beyond this file, JobForKey, RunSet, PerformanceOptions and the command builders all need the same substitution, and the header must be included where it is not already. Tests should pin down three things. An exported profile has byte-identical element names, order and attribute values, including empty values for unset keys. The dpi_index/dpi_count problem message keeps its exact wording. A profile with no stored dpi count still reports the index problem the same way it did before.